Opening a Mark Details file currently appends every mark row to the list, including rows whose PSM No. repeats one already listed. It then takes the average height over the whole list and removes the repeats in a separate pass afterwards. On large files with many repeats, this builds and stores rows only to throw them away. The goal is to do the same work in a single pass. The reported average height and the final list must be identical to what they are today.

Today OpenMarkDetailsFile calls ReadCsvMarkDetailsFrom to fill the list. It then formats AverageHeight(list), which covers every non-empty Height cell, repeats included. Last it calls RemoveDup, which walks all rows with an unordered_set of string_views into the list's cells and builds a keep mask for KeepRows. So each repeated mark is copied into the list, read again for the average, and removed again. I want an appender that the reader feeds rows into. On construction it scans the rows already listed, adding their heights and recording which are later repeats. Append always counts the row's height. It drops the row if its PSM No. text was seen before and stores it otherwise. Finish then only removes repeats among the rows listed before, and only when any exist. RemoveDup becomes construct-and-Finish, so both paths share one definition of "repeat".

For the seen-set I use open addressing that stores row index plus one and compares against the list's own cells. That avoids holding views into storage that may move as rows are appended, which an unordered_set of string_views would risk. The table stays at most half full and Reserve grows it ahead of time. Edge cases: empty PSM No. counts as equal to itself, and the list must not change between construction and Finish. The reader has to take the appender instead of the list, and the dump-file path probably needs the same treatment. Tests should pin the average (repeats counted, the 0 when the sum is not positive) and the surviving rows for pre-existing repeats, repeats within the file, and repeats across the two.